After a simulated power cut, the PowerCutPlatform rebuilds every surviving file under the root by writing it out again. Each file therefore ends up with the time of the cut as its modification time, not the last-write time it had before. Code that relies on modification times, such as staleness checks, sees every file as just written and cannot be tested properly across a cut. After a cut, each file should keep the last-write time of the inode it comes from.

Today `cut` gathers the bytes of each surviving name into `contents`. Depending on the `Survivor` mode, the bytes come from the live file via `hostPathOf(ino)` or from the durable copy in `data_`. It then wipes the root, recreates the directories from `dirs_`, and writes each file with an ofstream. Nothing records or restores timestamps, so every rebuilt file gets a fresh mtime. `snapshotAll` also stores only names and contents, so a durable state whose inode no longer exists on disk has no time to fall back on.

I'll add a `times_` map keyed by inode next to `data_`. `snapshotAll` clears and fills it from `fs::last_write_time`. In `cut` I'll collect a time per relative path before anything is deleted. If the inode still resolves on disk, its current last-write time is used. If not, the snapshot value is used, when there is one. I choose the live time even when only the old durable contents survive, on the view that the inode keeps its own mtime whichever state survives. Still, it is a choice, and the comment should say so. After each file is written I set its time with `fs::last_write_time`. The write has to happen after the ofstream is closed, and because the stream is a temporary it is closed by then.

Edge cases: a name whose inode is gone and was never snapshotted gets no entry, so it keeps the fresh time. Empty files are covered the same way as others. The re-snapshot at the end of `cut` then records the restored times. A test should write a file, set an old mtime, cut under each `Survivor` mode, and check that the mtime is unchanged.